The tabs UI tests have no way to pick a value from a grid cell that shows a drop-down list. Tests need a helper that selects a named item from such a cell, so that editing through those lists can be exercised the way a user would.

TabsTest can already click cells, drag over row headers to select rows, and read a cell's value with Cell. It has nothing for drop-down list cells, though. When such a cell is current, the grid shows a ComboBox child window over it, and a test has to reach that window to choose an item. I'll find it by walking the grid window's children and taking the first one whose class name is "ComboBox" and which is visible. If there is none, I return an empty Window, so callers can assert on it.

To choose an item, I first make the cell current. I click it only if IsCurrentCell is false, because a click on a cell that is already current would land on its list box rather than on the cell. Then I look up the combo and fail with the row and column if it is missing. Otherwise I hand it to robot.choose with the item text. A test should cover picking an item in a cell that is not current and picking one in a cell that already is, then check the result with Cell.